The dialog enums mix languages. Buttons offers Ok, OkCancel, SiNo and YesNoCancel, and Answer offers Ok, Cancel, Si and No. The yes/no button set and the yes answer should use English names like their siblings, so call sites and tests read consistently. Behaviour must not change.

Today Buttons::SiNo and Answer::Si stand beside the English YesNoCancel, No, Ok and Cancel. The oddity is only in naming. QtDialogs::CreateMessage maps SiNo to QMessageBox::Yes | No, with No as the default under Default::GiveUp. Message turns QMessageBox::Yes into Answer::Si and anything else, including Esc, into No. I am renaming to YesNo and Yes and leaving the mapping, the defaults and the Esc behaviour untouched. I am not keeping aliases, because enum class values cannot be aliased cleanly and a clean break lets the compiler find every use.

Every caller has to follow: the ConsoleWindow questions for report, lock, rollback, resume, save, load, emergency copy, settings export and swap, plus PointsSummary export and the AlwaysYesDialogs test double. The parameterized QtDialogsTest cases need updating too. They should still pin that YesNo with Confirm presses QMessageBox::Yes on Return, and that YesNo with GiveUp presses No.